When another process keeps the shared secrets' writers' lock, for example a share extension that was stopped while holding it, the app's main thread blocks waiting on that lock, for up to a minute. This happens both at launch, when the app finishes a logout that earlier could not take the lock, and during a logout. The app start and the UI should never wait on that lock. The logout still has to take effect: no reader may see the old token in the meantime, and the token has to leave disk as soon as the holder lets go.

Today setAuthenticationToken takes StoreMutex and calls SecretStore::set directly. The lock wait that foundation sets (SetWritersLockWaitForTesting suggests it is configurable) then happens on whatever thread calls it. At launch the app completes kept removals the same way, so a held lock stalls startup. The existing launch test hides this by closing the holder before Launch() runs, and the function returns void, so nobody learns whether the removal reached disk.

My plan is to run these writes on a serial store queue, AppGroupStoreQueue, so order is preserved. requestAuthenticationToken returns at once, and completePendingLogouts dispatches the completion of pending removals onto that queue. Serialising also keeps a launch-time completion ordered with later token requests. setAuthenticationToken now returns a bool, so callers and the script can hear whether the change landed. Between the request and the write, this process's reads must see the token asked for. I record it with a request counter and clear it only if no newer request has replaced it, because an out-of-order clear would expose a stale value. A failed removal is kept beside the file, so other processes stop serving it too. The launch path and the ShareManager bridge still need to switch to the async calls. That is probably in files I haven't touched yet.

For the launch test, I hold the lock and then check that setAuthenticationToken returns false. A helper thread keeps the lock until Launch() returns, or gives up after 20 s. If it gives up, the start was waiting. After that I sync the store queue and expect the token gone from the file. The ShareManager Call helper must also sync the queue, since writes no longer finish on the main thread.